Compress can leave the ledger inconsistent if the host stops part way. Once the rewritten archive has replaced qxbarch, the postings are rewritten one at a time. A stop during that loop leaves some postings pointing at offsets in the old archive while the file on disk is the new one, so their documents read back wrong. A stop before the swap leaves a stray qxbtemp. After a restart the site should hold exactly one whole archive with postings that match it: either the state before the compress or the state after it, never a mix.

Today compress_archive writes the compacted archive to a temporary qxbtemp file, then flushes it, syncs it when sync_writes is on, and closes it. It renames that file over qxbarch, forgets the cached descriptor and syncs the directory. Only then does it loop over `updates`, calling write_posting for each posting's new ARCHOFFSET, ARCHLENGTH and CLOSED values, and finally removes the taken order files. The rename is atomic, but the posting loop that follows it is not. Nothing on disk records what the postings should become, so a stop inside that loop cannot be repaired later. A stop before the rename leaves qxbtemp lying around, and nothing cleans it up.

My plan is a small map file, qxbtemp.map, that holds the new archive fields of every posting. It gets an "PBCM" magic, a count, and 11-byte entries carrying the record number, offset, length and closed flag. I write it to a ".new" name, sync it, and rename it into place after the new archive is complete but before the swap, then sync the directory. The two files together then tell the state apart. If the map and qxbtemp both exist, the swap never happened, so the compress is dropped and the old archive stands. If the map exists but qxbtemp is gone, the swap happened and the map finishes the postings. If there is no map, any qxbtemp is debris. I considered writing the postings before the swap, but that breaks the other way, with postings pointing into an archive that is not there yet. The map keeps the single atomic rename as the commit point.

The recovery lives in compress_recover. It runs in host_startup after the files are open and before the handle is published, and also at the start of archive_pass and compress_archive, so neither works on top of a half-finished compress. When it finds a valid map and no qxbtemp, it calls apply_map. A map whose size does not match its count, or whose magic is wrong, is not applied: it is logged as damaged with a pointer to the site check, then removed. Any leftover ".new" map is always discarded. apply_map writes each posting through record_write without syncing. If sync_writes is on, it then rewrites the last posting it wrote through write_posting, which is probably what syncs the file. That way the posting file reaches the disk once rather than once per record. The normal end of compress uses the same apply_map and then deletes the map.

Failure paths need care. If writing or renaming the map fails, I remove qxbtemp, the ".new" map and the map itself, so recovery does not mistake a failed compress for an unfinished one. If the rename of the archive fails, the map goes too. I build both the qxbtemp and map paths with resolve_below on h.site_dir, so compress and recovery name the same files.

To let tests show what a crash leaves, compress_archive takes a `stop_after` argument, defaulting to 0 in the header. With 1 it returns right after the map is on disk. With 2 it returns right after the swap and directory sync. The header also gains the map name, the byte layout and `<cstddef>`. The test fixture needs a restart helper that closes the host files and starts the host again.

The existing failed-compress test blocks qxbtemp with an empty directory. Recovery's std::remove would now delete an empty directory, so the test has to create a file inside it and clean up with remove_all. The new test should cover both stop points. At each one, the map must exist, qxbarch must hold the old or the new bytes as expected, and qxbpost must be untouched. After a restart, the map and qxbtemp must both be gone. With stop point 2 the live posting must have offset 0 and the fresh document must read back. With stop point 1 the postings must be byte-identical to before, and the fresh posting's ARCHLENGTH must still be -1.